Reports produced by an analysis can't be shown or printed through the printing module right now, and the analysis has no way to tell whether the report viewer is still open. Results should go to the printing module and its viewer, so an analysis can wait until the viewer is closed.

The reporting code works through a ReportServices bundle of callbacks. Nothing in it connects printShow or viewerVisible to the real printing module. So report creation and the monitor have nowhere to send a finished file, and they can't wait on the viewer. I'll add a free function, UsePrinting, that takes the services, a PrintMod and a ReportViewer. It assigns lambdas that capture both by reference. I'm not wiring PrintMod into Reporting directly, because this keeps reporting unaware of the printing classes and lets tests swap in their own callbacks. Only forward declarations go in the header.

The callback takes file, type and zone but calls PrintShow(type, file, "", zone). The argument order differs, and the empty string means no default mode is passed, so the report type's own mode setting decides. Because the lambdas capture by reference, the PrintMod and viewer have to outlive the services. The host setup that calls UsePrinting still needs a look. A test should check that printShow forwards type and file in the right order with an empty mode and the zone unchanged, and that viewerVisible reflects IsVisible.